Trades can be entered for any past day, but the stored daily price history of a stock only reaches back to 1 January of last year, or to wherever the table first started. Nothing makes sure that the day of a trade is actually covered. Callers also cannot tell a history download that failed from one that worked, because the download reports success even when the data service did not answer. I want a way to make sure a stock's history covers a given day, fetching older or newer years as needed, and a download that honestly reports when a year could not be had.

Today DownloadStockHistory opens an empty record set on the price table and walks the years from the year of `since` up to today, calling DownloadHistoryRows for each. It breaks at the first year that fails, which is right, because rows are only ever asked for after the newest stored day. But then it always returns true. A caller has no way to learn that the service did not answer. I want it to return whether every year came through. Returning false is a natural fit, since the header already describes false returns for the early failures. I will fold the OpenRs result and the per-year results into one `complete` flag that also ends the loop. CloseRs and UpdateLastClosePrice still run as before.

For a specific day I need a second entry point, taking sid, code and the day. Days that cannot have a price need no work, and I return true for them: today or later, weekday 1 or 7, a non-positive sid, or a code with no history table. I also return true when EnsureHistoryTable fails. I read the newest and oldest stored trdat, limited to rows before today + 1 so that stray future rows do not count. If the day is after the newest, or the table is empty, the normal forward download covers it, and its new return value is passed on. For older days I reuse the table's own rule: an empty table has been asked for everything from 1 January of last year, so that is the first year covered.

If the day's year is before the first covered year, I walk backwards one year at a time, from the year before the oldest down to the day's year. Each call passes 31 December of the previous year as `since`, so the whole year is asked for. Walking backwards year by year keeps each query bounded. It also lets me stop at a year that adds nothing, which probably means the stock was not yet listed, so there is no point asking further back. A failed query stops the walk and returns false. If OpenRs fails I return true, so that path also needs a look. One limit is that I only compare years. A day earlier than the oldest stored row but in the same year is treated as covered.

Tests should pin down several things. DownloadStockHistory returns false when a year's query fails. Weekend, today and future days ask the service for nothing. A day after the newest row triggers the forward download. Walking back stops at the first empty year. An unanswered backward query makes the call return false.